The export to the external program writes borehole resistances that can belong to the wrong design. Rb and Ra come from whatever an earlier run left in the design. The effective resistance comes from the last run, or is a default when nothing has run yet. If the user edits the heat exchanger and exports without running, the file holds stale values. The export should write the resistances that a run of the current design, at its own depth, would use. When they cannot be computed, the export should say why.

Right now QyvDesignOf copies design.bh.bore_rb and bore_ra straight from the design. Those are whatever a previous run stored. It takes RbEffective from s.lastRun's run values, or from a default-constructed TRunValues when there has been no run. Nothing ties these numbers to the design being exported. The effective-resistance formula already exists, but only inside the run, in EffectiveBoreholeResistance, and it reads the run's working values. My plan is to lift that formula into the resistance module as a function of the borehole, the fluid, rb, ra and H, and have the run call it so both sides share one expression. Next to it I add a function that works out a design's resistances without a run. It starts the way a run does: fresh TRunValues, SetRunValuesByPipeType, then BoreholeResistances when calculate_borehole_resistance is set. Otherwise it uses bore_rb_const and bore_ra_const. It then evaluates the effective value at BHDepth. I prefer this to triggering a real run on export, which would be heavy and could ask the user questions.

Some geometries do not fit, for example a shank spacing wider than the borehole. In that case BoreholeResistances returns a non-Ok status, so I pass that status out, and the export records the status text in a new field instead of writing numbers. The test should build random designs across all four pipe types, laminar and turbulent flows, and computed and given resistances. For each, it should check that rb, ra and RbEffective match a real run bit for bit, or that the run stops with the same status message. It should also set stale bore_rb and bore_ra values in the design to prove they are ignored.